When every wet mix has settled, a flat (0 dB) band that just passes its input through still takes its place in the four-frame block chain. That costs work for nothing. Such bands, except the last, should drop out of the chain. Output must stay bit-for-bit identical, and tests need a way to compare both paths.

Today, with skipFlat_ set, processHeld hands the bands to runEqBlocksWide or runEqBlocks. A flat band there gives its input back, but it still sits in the four-frame chain as a stage. The band after it then has to wait on it. A flat band that is not the last could be left out of the chain entirely. The next band would take in the zeros just as it would have, and at the end of the block the flat band would copy its memories from that next band. The last band has no successor to borrow memories from, so it stays in place.

I want this on by default, with a switch so tests can turn it off, just as allowFlatSkip does for skipping. So TrackEqualiser gains allowFlatBandsLeftOut, backed by leaveFlatOut_ (default true), which processHeld passes as a new chained argument to both block runners. Tests should pin down that both settings give the same bits, with flat bands in several positions and in the last slot.